Every test process starts with a fresh private HOME and cache folders, so each test window makes Mesa's software renderer compile its shaders again from nothing. That makes the suite slow. Shader compiles should be reused across the test processes of one build, without touching the developer's own cache.

The shared test entry point builds a private HOME for each process and points the XDG folders into it, XDG_CACHE_HOME among them. Mesa keeps its shader cache under that cache folder, so the cache is empty every time and each test that opens a window pays the full shader compile in the software renderer. Sharing the whole XDG cache would undo the isolation. So I want to redirect only Mesa's cache, through MESA_SHADER_CACHE_DIR, to a folder inside the build tree. Mesa writes its cache entries atomically, so test processes running in parallel can share it. A new build then starts cold, and the developer's real cache stays untouched.

I pass 0 as the overwrite argument, unlike the other setenv calls, so a value the developer has already set still wins. The path comes from a TALLOWFEN_TEST_SHADER_CACHE compile definition, so the build files have to define it, probably a folder under the build directory. I also update the header comment to describe this one exception. A test could check that the variable points into the build tree when it is not already set.